An upgrade can send the whole image and still get no ACK for the closing header, and then the device says nothing as firmware. Today this does not count as a failure. Both the widget and the command-line run should treat it as a failed upgrade, so a production line never passes a device that may not have taken the image.

Right now QSerialUser::VerifyUpgrade reports only one way for an upgrade to fail after the transfer. That is when the boot loader answers again. It passes this on as a bool bBootLoader, and UpgradeWidget::slot_UpgradeVerified calls Finish(StatusFailed) only when that bool is set. A device that never ACKed the closing header and stayed silent through the wait therefore has no way to be reported as failed. I could add a second bool, but then the signal would carry two flags that should never both be true. The failure kinds already exist as FailureKind, and signal_FailureKind already sends one as an int. So I'm replacing the bool with an int nFailureKind, where 0 means None.

The widget slot's header comment and default argument change along with it, and the widget fails on any kind that is not zero. VerifyUpgrade should set NotConfirmed only when the device did not answer, the wait was not aborted, the loops were not stopped, and ClosingUnconfirmed() is true. BootLoader takes precedence. The CLI needs its own message and exit code for NotConfirmed. The existing FirmwareNotStarted test should now compare against the int kind. A new test should cover a missing closing ACK followed by silence and expect NotConfirmed.